The VXI-11 transport cannot do a serial poll (read the status byte) or assert a device trigger. Sessions over VXI-11 fall back to whatever the base transport offers for these two operations. VXI-11 has RPC procedures for both, and instruments that support them should work the way they do over other buses. When an instrument refuses them, the caller should get the device's error mapped to a VISA status, such as VI_ERROR_NSUP_OPER. The link must stay usable afterward.

Vxi11Transport already sends generic device RPCs through its private generic() helper. That helper builds a Device_GenericParms from the link id, zero flags and an io_timeout derived from the deadline and timeout, and reuses that io_timeout as the lock_timeout. It then decodes a Device_Error reply. A trigger is exactly such a call, so assertTrigger can be an override that calls generic() with vxi11::kDeviceTrigger and callDeadline(timeout).

The status-byte read differs. It sends the same parameter block, but the reply is a Device_ReadStbResp, which carries an error code and an stb field. I don't want to copy the parameter setup, so I'll move it into a const genericParms(deadline, timeout) helper that both generic() and readStatusByte use. Adding a second reply type to generic() would be the other option, but it would make a simple helper awkward.

readStatusByte sends kDeviceReadStb through call() and returns the RPC status if the call fails. A non-zero device error goes through statusOfDeviceError. The stb is written only on success, and only when the status pointer is non-null.

For tests, the loopback counter in the existing GoToLocal test offers neither operation, so both calls should return VI_ERROR_NSUP_OPER. A following *OPC? query should still return "1\n", which shows that a refused RPC does not break the link. Whether statusOfDeviceError maps the counter's refusal to VI_ERROR_NSUP_OPER still needs a look.